When a lock file cannot be created, the message gives the system's error text through a path of its own, separate from the shared wording used for other file errors. Lock failures should describe the cause in the same words as every other file error, so people see one consistent explanation.

Today `explainFailure` builds the lock failure reason from `std::strerror(error)`, converted with `QString::fromLocal8Bit`, whenever `errno` is non-zero. It separately sets `readOnly` for EROFS, EACCES and EPERM. The text file code, the user-folder creation and the printing code are all moving to a common `fileErrorText` from the file errors header. If the lock code keeps calling strerror directly, its wording and translation can drift from theirs. So I include that header and pass `error` to `fileErrorText` in place of the strerror call.

I keep `error` as the value the function already captured and leave the zero-errno branch, which has no cause, unchanged. The `readOnly` test is separate and also stays. The `<cstring>` include may now be unused, but that still needs a look. A test should make lock creation fail in a read-only folder and check that the reason ends with the same text `fileErrorText` gives for that errno.